The checkbox demo renders a check box inside the data grid's Paid cell. Today it does this by hand: the check box is parented to the grid and placed over a fixed cell rectangle. The grid's text still draws beneath it, and it stays put when the current cell moves. The demo should instead show the real way to embed a per-column control, so the check box is the cell's own control and the value appears once.

Right now RenderCheckboxDemo creates the TqvCheckbox, makes the grid its parent, and sets its bounds from Grid->CellRect(2, 1), the Paid cell of the first record. That is a hand-placed overlay. The grid knows nothing about it, so DrawDataCell still paints the cell's display text underneath, and the box does not follow the current cell. The grid supports a column's own control through the column's SetCustomControl, and DrawDataCell is gaining a skip so it draws no text for the current cell when that cell's column has a custom control. I can rely on that.

So I attach the check box to the Paid column with ColumnByName(u"Paid")->SetCustomControl. Then I make Paid the current column by sending one vkRight through KeyDown, which moves from the Customer cell into the Paid cell. I am assuming the grid starts on Customer. If the column order or the starting column changes, this step needs a look. The value-checked, unchecked and bind settings stay as they are. The paint test in the other file already pins down that the cell shows its value once.